When a game file's bytes are correct but the file is a program that no one is allowed to run, the file checker still reports it as fine. The game then fails to start even though verification passed. This happens, for example, after the run bit is lost on copy or unpack. The checker should report such a file as a case of its own, for both content formats, so a repair can restore the run bit and not download the file again. Data files must never be flagged for lacking the bit. A damaged program must still be reported as damaged.

Today CRCChecker4::Check opens the file through GameFile and checks the size. It returns kCheckOk straight away when the entry lacks kCompareChecksum. Otherwise it compares the CRC and returns kCheckOk on a match. CRCChecker5::Check also ends in kCheckOk once the sample and whole digests agree. None of these paths ever looks at the file's mode. A program whose bytes are right but which has no execute bits passes as healthy. The verdict set in the header stops at kCheckChecksumMismatch, so there is no code a caller could act on by setting the bit.

I'll add a new code, kCheckRunBitMissing, and give GameFile a small verdict helper. The helper runs fstat on the descriptor it already holds, so it checks the same file whose bytes were read and does not open the path again. It asks LacksRunBits about the mode, and only then asks IsStartableProgram, which probably reads the header on that fd. If fstat fails I return kCheckOk: the bytes already passed, and a failing fstat is no reason to start a repair. The helper replaces only the success returns. Size and checksum mismatches still win, so a damaged program stays a checksum mismatch. The unchecked-checksum path in format 4 goes through the helper too. The interface comment on ICRCChecker::Check needs the new return value. Callers that switch on the codes still need a look, so they handle 6 by setting the bit and do not treat it as unknown.

The test should cover both formats for the same file. A script without execute bits (0644) should give the new code. With 0755 it should pass. 0654, where only the group may run it, should also pass, which pins down that any one run bit is enough. A script that is damaged and lacks the bit should give a checksum mismatch. A plain data file at 0644 should stay ok.